The bytes the bank builder writes change on purpose as part of this work, so the golden test that compares built banks against recorded digests no longer matches. The test should pin the new output for both of its sample banks, so it again catches any unintended drift.

The `BankBuild.WritesTheSameBytesAsBefore` test builds two banks: `SmallBankFiles()` and a bank whose texts span several lines. It hashes each result with `buildDigest` and compares it with a hard-coded hex string. The `expected` array is indexed in the same order as `banks`, and the bank's label is the failure message. Because the builder's output is changing elsewhere, both recorded digests are now stale. The failure is expected, not a regression.

I could loosen the test to check structure instead of exact bytes. That would remove the whole point of the test, which is to flag any byte-level change. So I keep the golden comparison and only replace the two hex strings with digests computed from the new builder. Before recording them, I check that the new bytes are really what we intend, probably by reading the built banks back. Both entries must be updated together and stay in the same order as `banks`. Otherwise the loop compares each bank with the wrong digest.